The sampled-grid benchmark currently takes every thirteenth point of the example grid, about ten points. That is still slow for the valgrind instruction-count comparison. A smaller fixed sample is wanted, a few points across the middle of the site, so baseline comparisons run quickly and stay stable.

Right now BM_ExampleGridSample starts at index 3 and takes every thirteenth entry of calcInfo.gridPoints. That gives roughly ten points, and how many depends on the grid size. Under valgrind each point costs a lot, so the instruction-count run in bench/compare-baseline.sh is slower than it needs to be. A stride also picks points near the edges, which are probably not typical of the site. I want a short, fixed list of indices: 16, 60 and 104, which cover the west, centre and east across the middle. Only making the stride larger would still tie the sample to the grid size and would not aim at the middle.

Any change to the example grid could push these indices past its end, so I guard each one with i < grid.size() and skip any that fall outside, rather than index out of range. Then RunGrid is called on the smaller grid exactly as before. I also need to reword the comment above the benchmark so it describes the new sample and names the script that uses it. The baseline instruction counts recorded for this benchmark will change, so they probably need to be regenerated.